Mismatch reports are hard to read in two ways. When an expected line is replaced by a different actual line, the diff lists the actual line first and the expected one after, the reverse of the usual unified-diff order. The trace section dumps every record of the failing step, which can bury the useful part. The diff should show removals before additions. The trace should keep only the last records of the step and say how many earlier ones were dropped.

In unifiedDiff the backtrack walks the LCS table and, when the two heads differ, decides between emitting an actual line with '+' or an expected matcher with '-'. Today the '+' branch is tested first and wins ties, because its condition uses at(i, j + 1) >= at(i + 1, j). So a plain substitution comes out as "+new" then "-old". I flip the branch order. I now test i < n first, with j == m or at(i + 1, j) >= at(i, j + 1), and emit '-' from expected.items. The '+' branch becomes the fallback. Ties now go to removals, so substitutions read "-old" then "+new". The LCS length is unchanged. Only the order of equal-cost choices moves. The bounds are mirrored: '-' needs i < n, and '+' is reached only when the loop still has work and '-' is not allowed or not preferred.

In reportText the trace is split on newlines with empty parts skipped and printed in full. I cap it at kMaxTraceRecords, which is 40, and keep the tail, because the end of the step says what the terminal was waiting for. When records are dropped, I print a count line first. With 40 or fewer records, first is 0, so there is no note and the output matches today's. Tests should cover three things. A single-line substitution should render '-' before '+'. A trace of more than 40 records should report the exact count left out and keep the last 40. A trace of exactly 40 should carry no note.